The rule for the common width of money sort keys, at least the shortest key width or the longest dollars among the items, is written out separately in the reference exchange sort and in the fast sort's key builder. The money-attribute check is also repeated in several places, once as the bare indices 10 and 11. All of these need to agree, so each should be stated once and shared.

Right now ExchangeSort computes dollarsWidth itself. It starts from kShortestDollarsKey and takes the max with DollarsLength of each item's attribute text, and that is why this header includes <algorithm>. SortKeys in another file has the same loop. Because ExchangeSort is the baseline the faster sorts must equal, a copy that drifts, for example in the minimum width or in how text without a "." counts, would quietly make the reference wrong. I am putting the width into one template, DollarsKeyWidth, next to DollarsLength. It takes any container of raw or owning pointers, so it serves both ExchangeSort and SortKeys. The money test becomes a single IsMoneyAttribute function, which also replaces the bare 10 and 11 in AppendSortKey.

After this, ExchangeSort no longer needs <algorithm>. The header that declares DollarsKeyWidth must include it instead. CCustomizeValues has its own member IsMoneyAttribute, so it has to call the free function as ::IsMoneyAttribute. Behaviour should not change. The existing tests that compare the fast sorts with ExchangeSort should still pass, including on money columns where the longest dollars exceed five digits and on items whose text has no ".".